Several parameterized test suites each carry their own copy of the same lambda that turns a case's name into a gtest-safe suite name by replacing non-alphanumeric characters with underscores. The duplication should go, so that every suite names its cases the same way from one shared place.

Today ConfigTest's INSTANTIATE_TEST_SUITE_P takes an inline lambda. The lambda copies info.param.name and replaces every character that fails isalnum with '_'. The same block appears in the router and preset suites, and a plugin test file has its own caseName function for PassCase that does the same thing. That makes four or five copies of one rule. If they drift apart, test names will differ between files, and gtest only accepts alphanumeric and underscore characters in parameter names.

I'll move the rule into a shared header, CaseNames.h, as tessalinetest::caseName, templated on the case type. Each call site then passes caseName<ConfigCase>, caseName<RouterCase>, and so on. A template is better than one non-template function because every suite's case struct is a different type, and it only needs a const char* or string name member. The generated names must stay exactly as they are now, so existing filters and reports keep working. Rerunning the suites and checking that the listed test names are unchanged is enough to pin that down.